When the server forgets our session, for example after a server restart or a session timeout, the client's Read, ReadValues, Write and WriteValues calls keep failing with session errors such as BadSessionIdInvalid, BadSessionClosed or BadSessionNotActivated. The client never recovers on its own, because only the background I/O path notices a dead link. A service call that gets one of these status codes should make the client reconnect and build a fresh session, just as it does when the transport drops. The caller should still see the error for that call.

Today each public service method fetches the current link with CurrentLink() and calls link->session->Call<...>(request, CallDeadline(), context) directly. If the server answers with a session-level fault, the Error goes straight to the caller and the link stays as it is. The link keeps its session, nothing records that the session is gone, and the I/O thread is not woken. Every later Read or Write reuses the same dead session and fails the same way until something else happens to trigger a reconnect. Reconnecting already exists through TryReconnect, and the Link has a lost flag that the I/O thread presumably watches. The piece that is missing is how a failed foreground call feeds that signal back.

I will put one wrapper, CallOn<Response>(link, request, context), in place of the direct session calls in all four methods. It catches Error, masks the status code with 0xFFFF0000 so subcode bits do not affect the match, and checks it against the three session codes. On a match it marks the link lost and rethrows. I am not adding a retry inside the call. A transparent retry would hide whether a write actually happened, and the reconnect runs on another thread anyway. Only these three codes count. Timeouts, BadNodeIdUnknown and bad per-item results mean the session is still fine and must not cause a reconnect. The per-result checks in Read and Write come after the call, so they are unaffected.

MarkLost sets link.lost = true. It then sets wake_ under workMutex_ and calls notify_all on workCv_, so that a worker waiting on its keep-alive interval wakes up now instead of waiting out the interval. Setting wake_ under the mutex avoids a lost wakeup. The lost flag itself is written outside that lock, so it probably needs to be atomic. I still need to check how Link declares it. The wrapper marks the exact Link the call used, not whatever CurrentLink() returns now. If another thread has already replaced the link, only the old one gets marked, which should be harmless. I also need to confirm that the I/O thread reads lost together with wake_ and passes the old link to TryReconnect.

In the header, CallOn and MarkLost go next to the other private link helpers. A short comment there explains why a session fault marks the link lost. The template lives in the .cpp file, which is fine because only this class's methods instantiate it. Other places that call session->Call directly, such as browse or method calls if there are any, should probably go through the same wrapper, and I need to look for them.

A test should connect to a test server, make it drop or invalidate the session, and check four things. The next Read throws with BadSessionIdInvalid. The client reconnects without waiting for a full keep-alive interval. A later Read succeeds on the new session. An unrelated error such as BadNodeIdUnknown leaves the link untouched.